Image widgets that fetch pictures over the network misbehave when their URL changes while the fade-in is still running. The old fade keeps ticking and repaints the placeholder or the next image at a stale opacity. The same happens when a fade finishes after fades have been switched off. A new URL, or an image with no fade, should always start from a clean state. The fade should also use the project's shared animation helper like other widgets do.

Today NetworkImage::finished lazily creates a QVariantAnimation parented to the widget. It wires valueChanged to m_fade and update(), then stops, reconfigures and restarts it for each loaded image when m_fadeMs is above zero. setUrl cancels the reply and resets m_fade to 0, but it never stops that animation. If a fade is still in flight when the URL changes, it keeps writing m_fade while the widget is supposed to show the fallback or an idle state. Likewise, when m_fadeMs is zero or less, finished sets m_fade to 1 but leaves any running animation alone, so the animation can pull m_fade back down afterwards. I want both paths to stop any current fade before touching m_fade.

Rather than keep a hand-rolled QVariantAnimation, I'll start each fade with the shared Animation::once(this, 0, 1, m_fadeMs, QEasingCurve::Linear, callback). Its callback sets m_fade and calls update(). Each fade becomes a fresh object, probably one that cleans itself up when done, so I hold it in a QPointer<Animation> and not a raw pointer. The header changes to match: the QVariantAnimation forward declaration goes, Animation is forward-declared, and the source includes the animation header. A test should change the URL mid-fade and check that m_fade stays 0 until the new image arrives. It should also check that a load with fading disabled leaves m_fade at 1 even after an earlier fade was cut off.